Reading a lazy (forward cursor) dataset is slow when a fill walks every row. Each step copies the whole row into a list of variants and keeps up to 256 such rows just in case the caller moves back. Field-by-name lookups repeat for every row, and each move announces the new current row even when nobody listens. Forward iteration should cost nearly nothing per row, with no allocations once buffers have grown. Moving back a short distance must still work, and every value must read the same as before.

Today `fetchNext` steps the statement, builds a `Row` through `readRow` and pushes it onto `m_window`, a deque trimmed to `kWindow` (256) entries. `rowAt` then serves lazy reads by searching that deque, with `m_offsetStmt` filling `m_scratch` for older rows. So every forward step allocates a `QVector<QVariant>` and a `QString` per text column, even though most fills never move back. That is the cost I want to remove. I also want to avoid emitting the current-row notification when nothing is connected, and avoid resolving the same field name again for every row.

I won't just shrink the window. Instead I'll keep nothing until the dataset first moves back, tracked by `m_history`. After that, `fetchNext` copies the row the cursor is leaving into a fixed ring of `kRing` (64) `RawRow` slots, indexed by position modulo the ring size. A `RawRow` stores SQLite's values as they come, with integers, doubles and offsets into one `std::string` of raw UTF-8 or blob bytes. Re-capturing into a slot reuses its buffers, so there are no allocations in steady state. Conversion to `QVariant` happens only when a value is read, in `RawRow::value`. That function must reproduce the boolean handling, where NULL reads as false and integers read as non-zero. The current row itself is read straight from `m_stmt`. Rows that were never captured, including everything before the first backward move and anything beyond 64 back, go through the offset statement into `m_scratch`, which now also remembers its position. `rowAt` becomes key-set only, and lazy reads go through `lazyValue`. The `<deque>` include gives way to `<array>` and `<string>`.

The field-name cache keys on the caller's `QChar*`. A stale address could map to a different name, so `discardCursor` must clear `m_names`, along with the ring, the history flag and the scratch position. For the listener count I'll override `connectNotify` and `disconnectNotify`. Tests should cover several things: forward-only reads, moving back within 64 rows and beyond, and text, blob, float and NULL-boolean values all matching the old results. They should also check that notifications still arrive whenever a listener is connected.